When startup cannot get an interface-clear answer, the Com Setting dialog reports "Port = 0" before the operator has ever picked a Com. That is not the port that was actually tried. If the port did open but nothing answered, the dialog gives no reason at all, so the operator has nothing to go on.

The dialog should name the Com that was really tried and, in the silent case, say what to check. The main window's saved position should also never restore somewhere unreachable, for example on a screen that is gone or from nonsense in the settings file.

Today `Startup::run` builds the failure text from `st.portNumber`. Before the operator has chosen a Com that value is 0, so the dialog says "Port = 0", even though the link tried the port's own first Com. In a second case the first attempt fails on Com 7 with "Com 7: no such device", yet the header still reads "Port = 0", which contradicts the line under it. The right number is whatever the port itself is on, so I take it from `link.port().commPort()` rather than from the stored setting.

The detail under the header is only added when the port failed to open or `lastError()` is non-empty. If the port opened cleanly and the chain simply stayed silent, the operator sees the bare header. In that case I add an else branch with a plain hint: no answer to the interface clear within one second, so check the Com, the speed, the cable and the cameras' power. Open failures keep their existing `lastError` text unchanged.

`applyPlacement` converts the twips for left, top, width and height separately and moves and resizes without question. A settings file written on a machine with a second monitor, or edited by hand, can put the panel off every screen. I build one rect from the twips and clamp it against `QGuiApplication::primaryScreen()->availableVirtualGeometry()`. That geometry spans the whole desktop, so a window legitimately placed on a secondary screen still survives.

The clamp works in three steps:
- First the size is bounded to the desktop size.
- Then, only if the rect does not intersect the desktop at all, it moves to the desktop's top-left.
- A rect that is partly visible is left where it is, which I find more respectful of the operator's choice than forcing it fully inside.

If there is no primary screen, as under a headless platform, I skip the clamp rather than dereference null. This needs a `<QScreen>` include.

While I am in these functions I also want the three chain commands out of inline byte literals: interface clear as a broadcast, Address Set, and the version inquiry at `0x80 + address`. The status reader sends the same version inquiry and a block inquiry with their own literals. A shared packet header for chain commands keeps those bytes defined once. Something like this probably feeds the new decoded traffic view too, which names what goes out. The helpers must reproduce exactly the current bytes: 88 01 00 01 FF, 88 30 01 FF, and 8x 09 00 02 FF. The reply checks stay as they are.

For tests, the existing startup expectations change. The silent case must read "Port = 1" followed by the full hint text. The Com 7 case must read "Port = 7" followed by "Com 7: no such device". I would also want a placement test:
- a saved position far off the desktop lands at the desktop's top-left;
- an oversized saved size is cut down to the desktop;
- an on-screen placement is unchanged.

Finally, the packet helpers deserve a byte-for-byte check against the old literals, so that the refactor cannot silently change what goes on the wire.